The HTTP exchange accepts responses it should refuse. A server can announce a huge length and make it reserve gigabytes up front. A body can grow past what a byte array may hold. Header blocks have no size cap. Conflicting Content-Length values, a length combined with chunked encoding, and 206 partial replies all pass as whole responses. Compressed replies arrive undecoded. HTTP/2 lowercases header names. Very long time-outs overflow. The exchange should succeed only with a whole, usable response within fixed limits, and otherwise fail cleanly, keeping nothing.

Right now `OnBody` reserves room for the whole announced length when the body is still empty, as long as that length is below 2^32. It then appends to a `std::vector<uint8_t>` with no ceiling. So one bogus Content-Length header makes us reserve up to about 4 GB before any byte has arrived. Nothing stops a chunked or close-delimited body from growing past the largest byte array the program can hold. A failed allocation throws out of a libcurl callback instead of failing the exchange. `OnHeader` keeps every line it sees, clears only on a new status line, and never looks at what the headers say about framing.

For the body, I want growth that tracks what has actually arrived. Reserving the whole announced length is the obvious alternative, and it is exactly what trusts the server too much. My plan is to start at a modest block and grow by roughly what is already held, but never more than `kMaxReserveAhead` beyond the bytes received. If the announced length fits inside that step, I reserve exactly that length and save the slack. Every append is checked against `bodyLimit_`, which tests can lower through `SetBodyLimit`. Allocation goes through a buffer type with `TryReserve`/`TryAppend`, so running out of memory returns false rather than throwing. In both callbacks, returning a count other than the one handed in makes libcurl abort the transfer, and that already ends up as a failed `Send`.

Framing needs its own small parser that is fed the status line and each header line. At the blank line that ends a header block, it decides whether the response is usable. Interim 1xx blocks always pass. A 206 fails, because it is not the whole body. Conflicting or non-numeric Content-Length values fail, except for a repeated identical value like "5, 5". A length together with chunked Transfer-Encoding fails. So does a length above the body limit, which lets that case fail before any body arrives. The header block is also capped at 1 MB in total, and the count restarts at each new status line so that redirects do not add up.

Several smaller problems come along. `connectMs_` adds two `int32_t` values, which can overflow, so the sum has to be done in 64 bits. The result then passes through `static_cast<long>`, and long may be 32 bits, so I clamp it to the range of long before handing it to libcurl. I will pin the transfer to HTTP/1.1 so header names keep the server's spelling, since callers expect what the object we stand in for gives. I will turn decoding on with an empty `CURLOPT_ACCEPT_ENCODING`, but send an empty "Accept-Encoding:" unless the caller set one, so we advertise nothing yet still decode a server that compresses unasked. The caller's header check has to match names case-insensitively, so `StartsWithNoCase` and this check can share one `HeaderNameEquals`.

Open and Send each reset the same four fields by hand, the failure path only two of them, and now the header byte count and the framing state join them. I will gather all of that into one `Discard()` so no path forgets a field. On failure that also zeroes `status_`, which the old failure path left alone. The header must change too: `TakeResponseBody` now returns the new buffer type, and callers that read `Bytes()` probably need to move to a view. That still needs checking.

Tests should cover the following. Time-outs at the largest 32-bit values still fetch. Gzip and deflate bodies arrive decoded. A body over a lowered limit fails, whether it is announced or chunked. Conflicting lengths, length plus chunked, and 206 each fail, while a repeated identical length passes. An oversized header block fails. Header names keep their case. After any failure, status, headers and body all come back empty.